ComponentDefaults keeps the raw parameter records handle alive for as long as the object lives, even though the records are only ever read once into a parameter list. It should drop that memory as soon as it has been read, while still reporting whether a fetch succeeded.

Right now fetch stores the handle from library->getMemo in m_records and unpacks it into m_parameters. The handle then stays open until release runs, which happens from the destructor or on a bad_alloc. isFetched is simply m_records != nullptr, so the handle is doubling as the "fetched" marker. Nothing reads the raw records after unpacking. getParameters hands out m_parameters, so holding the handle only keeps memory pinned and forces a custom destructor on a non-copyable class.

I'll make records a local in fetch and dispose of it on both paths: right after a successful unpack, and in the bad_alloc handler before release. A separate m_fetched flag takes over the marker role. It is set only on success, and release clears it along with m_readable. Once nothing is owned, the destructor can be defaulted.

One edge case matters. When unpackParameter returns false without throwing, fetch still returns true, so isFetched must be true while getParameters is null, the same as before.

Tests should pin down these cases:
- A normal fetch reports isFetched and exposes parameters.
- A null memo leaves isFetched false.
- An unreadable record gives isFetched true and null parameters.

Callers of isFetched probably need no change, but they still need a look.